Reading a JWW drawing with embedded images creates one temporary file for every image that has a name and bytes. A drawing with thousands of tiny images therefore leaves thousands of files in the temp folder. Creating, later reading and finally deleting them all is slow and clutters the folder. I want each drawing's image bytes kept in a single temporary file. Round trips must still write back exactly the images that texts refer to. Any failure to write or read that file must still fail cleanly, with a clear message and no half-written output.

Today `ReadImageSection` calls `KeepImageBytes` for each image that `hasFile()`. That function opens a fresh temp file through `CreateTempFile`, records the path in `entry.TempFile`, then writes the bytes and closes it. `DeleteTempImages` walks the list removing each path. `WriteImageSection` reads one temp file per bound image and checks that its length equals `entry.Size`. So the number of files grows with the number of images, which is the whole problem.

My plan is to append every kept image to one file and give each entry an `Offset` into it instead of a path. The path moves to `ImageStore::BytesFile`, and -1 means the entry has no bytes. One option would be to keep the bytes in memory, but the store already separates `KeepBytes` from holding data, and the temp folder is where images are meant to wait. So I keep the file and just stop multiplying it. On the read side I wrap the open file in a small class inside the source file that holds the `OutputFile`, a `FileSink` and a `ByteWriter`. Writes then go through the existing buffered writer rather than one syscall per tiny image. The file is opened lazily on the first kept image, so a drawing without images, or a store with `KeepBytes` false, creates nothing. An empty `TempFolder` still fails, but only once an image actually needs keeping, as it does now. If `CreateTempFile` fails I clear `BytesFile` so nothing later tries to remove a half-known path.

Errors need care. The `ByteWriter` and sink probably report failures as `DrawingError`. I catch those and rethrow with the familiar wording: the image name, the temp folder and the section offset. Because writes are buffered, the real failure may only appear at flush or close. So a `finish` step runs after the loop, flushes, closes, and blames the last kept image at the reader's current offset. `finish` returns early when no file was opened, so the last-entry pointer is only dereferenced when some image was added. Taking the pointer into `store.Images` is fine because the vector is reserved to `count` beforehand.

On the write side I read `BytesFile` whole, once, and only when at least one image is bound. Then I check that every bound entry's `Offset + Size` fits inside what was read, doing the arithmetic in unsigned 64-bit so it cannot overflow. Both checks happen before `out.i32(count)`, so a missing or short file throws before any part of the section is written. Each image's bytes are then a subspan of that buffer. The binding rule changes from "has a temp path" to `Offset >= 0`. This reads unbound images' bytes too, which I accept for one read instead of many. The vanished-file message becomes "cannot write the images: their temporary file cannot be read", since no single image is at fault.

`DeleteTempImages` now removes just `BytesFile`, clears it, and resets every entry's `Offset` to -1 so the entries no longer claim bytes. The header comments on `TBindImageType` and `ImageStore` need updating to describe one shared file. Any code copying a store, like the faulty-filesystem test, must also copy `BytesFile`.

Tests should pin down several things. There should be a single temp file with five entries holding offsets where there used to be five files. `BytesFile` should sit in the temp folder whatever the image names are. Removing `BytesFile` should fail the write with the new message and leave no output. A drawing of 5000 tiny images should produce one temp file and write back exactly the two referenced images in file order. Deleting afterwards should empty the folder.